The picture paths and screen positions are written out separately in several places: the game, the art checker and the tool that draws the default pictures. The paths "GFX/Game/Puzzle.bmp" and "GFX/Backgrounds/Highscore.bmp" are spelled out by hand, and so are numbers such as the clock at 385/505 and the table rows at 161 + 20 i. Nothing keeps these copies in step, so a moved field or a renamed file can quietly break one part while the others still look right. I want each path and each area defined once and read from there by all three.

Today drawPictures builds a map from path strings to drawing functions. Every key is a literal such as "GFX/Menus/Buttons.bmp" or "GFX/Backgrounds/Prizes2.bmp". It then walks kArtFiles from ArtFiles.h, makes a black Canvas of each entry's width and height, and calls drawings.at(file.path) on it. A second loop indexes kArtFiles up to kArtFileCount to compare each file on disk against the recorded drawing. The checker walks the same kArtFiles but spells some of the same paths out again, and keeps its own Area struct with literal rectangles. The game takes its paths from GameFiles.h and keeps yet another set of coordinates: the clock at {505, 492}, the name field at {277, 317}, the table rows from y 161 with a pitch of 20.

The game's screen coordinates and the picture coordinates are the same areas with an offset. The clock sits at 385 in the picture and 505 on screen, and the name field at 157 and 277, a gap of 120 in both. Nothing in the code states that offset; it is an agreement between files. So I'll put the file list and the areas into one header, GameLayout.h. It will have a files namespace holding the paths, the Picture entries with width and height, and kPictureCount. It will have a layout namespace holding Area, a content x offset, the clock, the name field, the print control, the row count and tableName/tableTime per row. Each consumer then reads picture coordinates directly, or adds layout::kContentX for screen coordinates.

I could keep ArtFiles.h and just make GameFiles.h include it, but then two headers would still carry the same names. I could also leave drawPictures' map keyed by literals and only swap the list it walks. That would leave the map as the one place where a renamed path still drifts, and drawings.at would throw at run time instead of failing at build. Using the files:: constants as map keys means a rename changes every user at once. The keys are std::string, so const char* constants convert without trouble.

Edge cases in this file: the map and files::kPictures must still agree one to one. Any picture without a drawing makes drawings.at throw, and any extra drawing is silently unused. The path strings must keep the exact text they have now. The record compared against drawingDigest and the files already on disk are probably keyed by path, so a changed spelling would count every file as replaced and leave it untouched. The lambdas and their arguments stay as they are, including the 440×440 copy for the puzzle.

Beyond this file, the checker must drop its own Area and literal rectangles and use layout::Area, kClock, kNameField and the tableName/tableTime helpers. The game sources switch their include from GameFiles.h. Their clock position, print area, name field and highscore row positions become derived from the layout, and the highscore picture's drawing loop uses layout::kTableRows and tableName(i).y. I still need to check that GameFiles.h and ArtFiles.h have no remaining includers before removing them.

A test should pin down a few things. Every entry of files::kPictures has a drawing in drawPictures, so walking the list never throws. The derived screen positions equal the old literals: clock {505, 492}, name field {277, 317}, rows at 161 + 20 i with names at 240 and times at 470. The checker still inspects the same rectangles as before. It would also be worth a check that the path strings are unchanged, so existing records keep matching.